When the console is pointed at a database that is not a Vantrel one, it opens it without complaint. This covers an empty database, another program's database, or one that has lost a table. It should refuse such a database before writing anything to it, leave it unchanged, and make the reason available so it can be shown to the user.

Today EnsureConnectionOpen reads the connection string anew and calls dbConn().open with only the string and the program folder. If that throws a DbError it returns false and drops the error, so the caller never learns why opening failed. Nothing checks that the target really holds the system's tables. A wrong connection string therefore silently uses a foreign or broken database. With SQLite it may even leave journal files beside it. The check belongs at opening, before any write. So I pass schema::AllTables() to open and let the connection layer refuse there. I don't want a query after opening, which would already have touched the file.

To surface the reason I keep the last DbError's description in a file-local static. I clear it on success and expose it through ConnectionOpenError, declared in the header, which returns "" once the connection has opened. The test should cover an empty database, one holding only another program's table, and one with Labels dropped, on each engine. For each it should check that opening fails and the message names the file or the server and database along with the reason. It should also check that the file's checksum and the folder's file list stay the same.